The MIDI import fuzzer checks the generated source's shape and ranges. It does not check that the text is free of control characters. Names and titles from a MIDI file could then carry terminal escapes or NULs into the source. The fuzzer should reject any imported text holding such bytes.

Today the fuzz target parses the input, turns it into source text, and checks that the text begins and ends as every import does. It then calls check_ranges on the tempos and metres. Nothing looks at the individual bytes. A track name or title taken from the file could therefore carry raw ESC, BEL or NUL into the generated source, and the fuzzer would accept it. The import side now escapes titles: the title test expects forms like \u{1B} and \u{0} in the literal. Names are probably escaped or mapped the same way. So the fuzzer can state this as an invariant.

After check_ranges, I scan every byte as unsigned char. A byte fails if it is below 0x20 and not '\n', or if it is 0x7F. Line feeds are the source's own line breaks, so they must pass. Tab is not exempt, so a tab in a title must come out as \t, as the title test expects. The header comment should name this promise too. I leave bytes of 0x80 and above alone, because that would reject valid UTF-8 names.